Calling CalculateFileA with a count much larger than the file goes wrong today: the read tries to reserve that many bytes up front, however short the file is, so a huge count can fail or waste memory. A count beyond the file's size should behave like hashing the whole file.

In calculatePrefix, a count below zero means read everything with readAll, and any other count goes to file.read(count). QIODevice::read with a size reserves a buffer of that size before it reads. So a count of 1<<40 on a file of a few bytes asks for about a terabyte, and that can fail the allocation. It cannot simply return the short data. Empty files already return nullopt early, and count below 1 is rejected in CalculateFileA, so those paths are unaffected.

The fix is to use readAll whenever count is at least file.size(), since reading past the end yields the same bytes anyway. The alternative of clamping count with qMin(count, file.size()) would work too. The extra condition, with a comment explaining why, states the intent more directly. A test row should pass a count of 1<<40 and expect the full-file CRC-32 of the test content. The expected value is probably the standard check value 0xCBF43926 if the file holds "123456789", which I'll confirm. While I'm here I'll put CalculateFileA's signature back on one line.